When the last host in the server list fails with an unhandled connection error, the client starts over from the first host at once. When every host is down, it loops through them with no break. It should wait briefly before each new round, so it doesn't hammer the servers.

Today the default branch of onConnectionError sets the status to Offline and calls loginAgain no matter which host just failed. Moving to the next host right away is fine. But when serverIndex_ is at the end of serverArray_, loginAgain wraps back to the start, and a fully unreachable list becomes a tight loop. I'll keep the immediate retry while serverIndex_ is below serverArray_.size() - 1. On the last host, I'll schedule loginAgain through a single-shot QTimer after a pause constant, ReconnectPauseMs. That also means including QTimer.

A repeated error can arrive while the pause is pending. Without a guard, each one would schedule another round, so I'll add a reconnectScheduled_ flag that is set when the timer is armed and cleared inside the lambda. During the pause the status stays Offline.

The tests should check three things. An error on the last host leaves the status Offline with the index unchanged. The next Connecting state arrives only after roughly the pause; I'll allow half of it, since timers can fire early. And that attempt starts on host 1.